When a row or column is deleted that holds the top-left cell of a conditional format or data validation range, the relative references in its formulas come out wrong for the cells that remain. Those cells should keep the rule they had.

Today `move_anchored_expression` takes two anchors. Both `move_dv` and `move_conditional_formats` pass the top-left cell of the ranges from before the move, which they keep as `old_ranges.front()` and `old_bounds`, plus the top-left cell after it. `AnchoredMover` then reads relative parts from the old anchor and counts them again from the new one. That works when the anchor only shifts. When the anchor's own row or column is deleted, though, the ranges' new top-left is a different cell from the one deleted. A relative part means the same thing for every cell of the ranges, so I should read it from where the surviving top-left cell was, not from a cell that no longer exists.

So I'll have the function take only the new anchor and work out its earlier position itself. On the moved axis, when the position is at or past `move.axis.at`, I undo the shift and then add back the deleted count. Both callers stop keeping the old ranges. Cases to check are a plain insert, a deletion of the anchor's row, a deletion of a column instead, and a deletion after the ranges. Tests should pin down that after deleting a range's first row, the remaining cells' formulas still refer to the same relative cells as before.